The shell calls straight into the dialog designer. The main frame walks the designer's plug-in list itself to build File New. Save All calls the designer document class directly. This ties the shell to the dialog designer's internals, so the shell cannot start or be tested without that component built in. The shell should reach the designer the same way it reaches its other neighbours (debugger, server, settings). Without the designer plugged in, it should behave sensibly. With it plugged in, it should list plug-ins, create and open dialog documents, save them, and keep status-bar coordinates and the property grid in step.

Today CMainFrame::FillFileNewMenu and OnNewKind iterate PluginID::GetHead() and read each record's type_name. OnSaveAll calls CDlgEditDoc::SaveAll() directly. The shell therefore depends on dialog headers, including dlgservices.h, and on the designer's plug-in record layout. The neighbours struct already models this kind of decoupling: every pointer is set, defaults apply until a component plugs in, and a component replaces the default on install and restores it on teardown. The designer should become one more such neighbour.

I'll define a link interface in the neighbours header. The shell only needs plain value types: a plug-in with its menu text, explorer filter and open-as entries, informational texts, and a list of file types that carry a description, an extension and a writable flag. Plug-ins and file types are addressed by their index in the list rather than by pointer, so no designer type leaks into the shell. OpenFile takes -1 to mean "pick the plug-in by the path's extension". The defaults must be harmless. Plugged is false and Plugins is empty, so File New shows no dialog entries. NewDocument and OpenFile return false. SaveAll returns true, so a shell without the designer never reports a save failure. SetCoord, CurrentObject, ShowInfo and Setup do nothing. Start exists so the plug-in manager initializes once, when the environment starts, instead of being touched implicitly. The designer side will implement all of this, registering itself on construction and restoring the previous pointer when it is destroyed.

After that, the main frame's File New, new-kind and Save All paths go through Shell_Neighbours().designer. The explorer's file-type and open-as combos should probably draw on Plugins() too. A test should install the designer with the test plug-in and check four things. Plugins() reports one plug-in with its type name and filter, plus a writable ".tsd" file type. File New lists the type name. Extension matching ignores case. The filter combo entry after the program and text entries matches .tsd files.